The window-shots tool that takes screenshots of the plug-in editor is unreliable on our X window manager. The window is opened as an ordinary application window, so the window manager maximises it whenever it is raised, and shots come out at the wrong size. Menus often close straight away because the process loses the keyboard focus, so the menu shots fail. The tooltip shot fails whenever the window is not in front. The shortcut sheet is opened directly rather than the way a user opens it. Every shot should come out at the intended size and show what it names, even when focus is lost.

At the moment the editor goes on the desktop with the taskbar and drop-shadow flags. The existing comment says this is deliberate: without the shadow flag JUCE types the window as a combo-box popup, and the window manager would not give such a window the focus. In practice that choice costs more than it saves, because this window manager maximises ordinary windows every time they are raised. Each `toFront (true)` in `takeFocus` can therefore leave the window at the wrong size, and only `resizeTo` at the start of each size loop corrects it.

I'm dropping the shadow flag so JUCE types the window as a popup and the window manager stops resizing it. The focus is then not given for free, so `takeFocus` has to do more work. I'm raising its wait from 3000 to 10000 ms, still nudging with xdotool every 500 ms. After taking the focus it calls `resizeTo (1100, 680)`, so a raise cannot leave the window at some other size. That means `takeFocus` has to be defined after `resizeTo`. As a backstop, `resizeTo` records an `expectedSize`, and `shoot` compares the editor's size with it before every capture, calls `setSize` to restore it if needed, and pumps 400 ms. So even a late resize from the window manager is undone before the pixels are taken.

For menus, a single focus, click and wait is not enough: a menu that opens while the process is not in front closes itself at once. The old `expectMenu` only saw whether it ever appeared. I'm replacing it with `openMenu`. It runs up to four attempts. Each attempt takes the focus, triggers the chip, waits for `menuShown`, then pumps another 300 ms and checks again, so a menu that opened and then collapsed counts as a failure. A failed attempt dismisses any active menus before retrying, so no half-open menu lingers. After the last attempt it reports "did not stay open" and counts a failure. Both the PRESETS and OPTIONS shots go through `openMenu`.

The shortcut sheet shot should exercise the real path, so I'm sending `keyPressed` with shift-'/' producing '?' instead of calling `showShortcutSheet`. I'm also checking `getShortcutSheet()` for presence and visibility, so a broken key binding fails the run instead of producing a silent screenshot of nothing. Escape is already sent through `keyPressed` to close it.

For the tooltip, the two failure cases mean different things and should be reported differently. If `getTooltipWindow()` is null, tooltips are off, which is a real failure. If the window exists but is hidden, JUCE's hover check probably needed the process in front. In that case I note it and call `displayTip` at the hover target with the amount slider's own tooltip text. The shot still shows the real tip at the pointer, and the note keeps it honest that the tip was placed by hand. This relies on `target` being the point already used for hovering, and it needs a look that the text matches what hovering would show.

To check the change, run the tool on the same window manager. Each PNG should come out at the size its step intended, with no maximised frames. The menus should be visible in `presets-menu` and `options-menu`. The shortcut-sheet check should pass. The exit status should count only real failures, with notes rather than failures when the focus is missing.